Transformation tests never check whether passes keep runtime info. A pass can build a replacement node without copying the fused-names data from the nodes it replaces, and every test still passes, so provenance tracking breaks silently. The transformation test fixture should record fused names before the passes run and, afterwards, fail any test whose model holds a non-Constant op with no fused names, naming the offending node in the message. Tests that knowingly create such nodes need a way to opt out.

Today TearDown in TransformationTestsF runs the registered passes and compares against model_ref. It also checks friendly and tensor names and, with ACCURACY, evaluates outputs. SetUp is empty, so nothing ever seeds FusedNames. Runtime info is never inspected, so a pass that forgets copy_runtime_info goes unnoticed. I plan to register InitNodeInfo in SetUp so it runs before any pass the test adds. Then I add a free function, check_rt_info, next to the comparator. It walks get_ops(), collects every op other than a Constant whose rt_info has no FusedNames::get_type_info_static() key, and throws one exception listing them. It lives beside compare_functions so tests outside the fixture can call it too.

Constants are skipped because constant folding and passes often create fresh constants, and requiring names on them would be noise. Skipping them only loosens the check. The message format "Node: <friendly name> has no attribute: <key>" names the node so the culprit pass is easy to find. In TearDown I call check_rt_info inside a try and turn the exception into FAIL(), controlled by m_rt_info_check. That flag defaults to true, and disable_rt_info_check() lets a fixture opt out. Existing fixture users may start failing; those probably need a look and either a fix in the pass or an opt-out. I also update the fixture's doc comment.

The test runs InitNodeInfo, DistributeMultiply and ConstantFolding on nested_add_mul. It checks that check_rt_info does not throw, that the root keeps fused names "mul", and that the folded constant merges several names including "mul". Then a bare Relu spliced before the result must produce error text containing the line naming "bare".